The logging screen's status tick only reports a pending write failure. It never gives a data file that could not be written another try while logging, so the survey stays broken until someone intervenes. The write-health line also sits at fixed coordinates instead of following the screen layout. Both need to change so losses are recovered and the readout lands where the layout puts it in every orientation.

Today onStatusTick calls control_->dataFile().reportPendingFailure() and then refreshes the controls and broken fields. The screen reaches past the logging control straight into the file, so the control cannot act on the tick. It cannot, for example, retry a file that failed to reopen at a pause. I am moving that work behind LoggingControl::onStatusTick. The control knows the logging state and can try the file again while logging. Presumably it still reports failures there, which keeps the screen a thin caller. Go also recovers the file, and a test should show that a file blocked at a pause is counted, shown as lost records, retried and then written again.

In placeTexts, writeHealth_ is placed at 21, height() - kStatusBand, width() - 42 by hand. The status and file-name readouts come from readouts_. I am switching it to readouts_.writeHealth so the layout code owns its rectangle. That rectangle probably still needs to be added to the readouts computation, keeping it in the status band.